Several sources, including this test spi that records quote and condition-order callbacks, are wrapped narrower than the project's formatter would wrap them. Long argument lists break early and leave room unused on each line, so running the formatter over these files produces noise that has nothing to do with any real edit. I want these files brought in line with the formatter's current output so later diffs show only real changes. Behaviour must not change: every logged string, argument order and callback stays exactly as it is now.

The spi in this file, QuoteConditionSpi, builds one line of text per callback with std::snprintf and hands it to add(). OnRtnQuoteInsert, OnRtnQuoteCancel, OnRtnQuoteMatchedInfo and OnRspQryExtOrder each pass a long run of record fields after the format string. Those runs are wrapped well short of the width the rest of the code uses, and the sibling sources for ReqQuoteInsert, ReqPricesTrigger, ReqQryExtOrder and the extended-request checks have the same narrow wrapping. Nothing here is broken. The layout just disagrees with what the formatter now emits, probably because these sections were formatted under an older or narrower setting.

The cause is purely textual. When someone edits one of these functions and runs the formatter, it rewraps every neighbouring argument list too. That buries the real edit in reflowed lines. Settling the layout once removes that noise from later reviews.

I could hand-edit only the worst lines, or leave the files and add a formatter exclusion. But the formatter's own output is the reference everyone's editor converges on, so I will apply it over whole files rather than pick lines. That means accepting its choices even where they look slightly odd. For example, it moves a long concatenated literal passed to inject in the tests onto its own line after the opening parenthesis, and it breaks checkExtended's argument list right after the opening parenthesis in ReqArbitrage. Keeping the formatter's result exactly is the only way the files stay stable the next time it runs.

The risk in a reflow like this is silent reordering or loss, and snprintf makes that dangerous. The arguments must still pair one to one with the conversion specifiers: %s for the char arrays, %ld for localOrderID, zphOrderID, sessionID and the amounts, %d for the enum-like ints, %.2f for the prices. In OnRtnQuoteMatchedInfo the field stays r->OrderSysID with its capital O, and r->matchID stays right after it. In OnRspQryExtOrder the `last ? 1 : 0` expression stays first and reservedInt6 last. The format strings themselves, including the trailing space in the OnRspQryExtOrder one, must stay byte-for-byte as they are, because tests compare the recorded text. The same check applies elsewhere. queueOrderError and DoErrorRsp calls keep the same argument sequence, and concatenated string literals keep their pieces, so only whitespace and line breaks move.

Nothing else needs to change. No declarations, headers or build settings are touched. The change reaches across several files only because they share the same stale wrapping, and other files may carry it too and are worth a pass.

For verification, the existing tests are the pin. QuoteTest's InsertChecksInTheirOrder table, QuoteRateTest's expectation of err=-12 on a cancel, and QuoteAnswerTest's decoded OnRtnQuoteInsert line all compare strings produced through this spi. If they pass unchanged, the argument order survived. The build should also come out clean with format-string warnings enabled, which would catch a specifier paired with the wrong argument type. A second formatter run over the touched files should then report no differences.